The kelo-cli picture command prints its argument errors in Czech only. One is the unknown-option message. The other is the message saying it needs a .tab file and an output .png, .svg or .pdf. Users running in another language cannot read them. These messages should follow the chosen message language, as the other kelo-cli commands' messages are being made to.

Right now PictureCommand builds two error messages as hard-coded Czech text. The unknown-option one is made by joining a literal with args[i]. Concatenation like that can't be translated as one unit, because the option name sits in the middle of the sentence and another language may need a different word order. I'll turn each message into a single template and pass it through Translated. The unknown-option template gets a %1 placeholder, which Filled then replaces with args[i]. The second message has no variable part, so Translated alone is enough. I need to include model/Filled.h and model/MessageLanguage.h.

The exit code kBadArguments and the argument parsing stay as they are. A test should check that a Czech run still prints the same text as before, with the option name in its place. It should also check that the message for the wrong number of files comes through unchanged. The catalogue probably also needs the two new template strings.